In the demo for a text-selection step (unit 3 question 8, selecting 销售), the pointer heads straight into Text1 the way it does for typing. It passes over the word before selecting it and never visibly drags across it. The demo should come at the word from below, move up to its start, and drag across it, selecting it as it goes, so that it shows a real selection.

Today MuBiaoWei sends every Kind::Type step to a point 300 twips in from Text1's left edge, at the box's vertical centre. A select step is still a typed step, so the pointer slides across the box and can cross the word it is meant to select. Nothing is selected along the way. I will treat stepcode::kSelectText on its own as three legs tracked by a small counter in the class: first under the text, then up to where the word starts, then a press there and a drag to where it ends. On the third leg, Timer2_Timer sets Text1's selection from m_pressAt to the pointer. MuBiaoWei resets the counter to 0 so that other steps keep their path. arrive() advances through the legs instead of ending the step on the first arrival.

To find the word's start and end in twips, I look up the answer text with answerrules and take its position in Text1, ignoring case. If the word is not found or is empty, the position falls back to 0. I get the caret's x from a throwaway QLineEdit set up with the same font, frame, alignment and size, so the real box's caret never moves. Doing the sum by hand with font metrics would miss the frame and alignment. The test should step the clock and check every pixel between ticks. No part of the word should be crossed while the selection is empty, the pointer should drag across the word at least once, and the final selection should equal 销售.